The chord-method picture can only be written as a standalone SVG file, and it shows too little for teaching. It has no grid or round-valued ticks. It never shows which end the method keeps fixed, or how each approximation leads up to the curve where the next chord starts. Teachers want the same picture inside the lesson page, where the chords can be shown step by step. They also want an `--animate` file whose chords appear one a second. When the interval is rejected, they still want a picture of F, so students can see where it changes sign or does not.

Today `pictureOpening` takes only the frame and the parameters, and `pictureChord` takes the frame, the marks, the number and the step. The chord function writes the chord and a numbered mark on the axis. Through `PictureMarks` it leaves out what falls on pixels already drawn, counting those in `chordsMerged`. `pictureClosing` reports chords drawn and shown. Nothing here knows where the picture ends up, and there is no drawing at all for a rejected interval.

I want one set of drawing functions, not a separate page drawer and a separate animated drawer. So I am passing a small `PictureStyle` with `inPage`, `animate` and an optional `fixedEnd`. `fixedEnd` is optional because a walk may have no fixed end. The opening marks and names that end, and says where it lies when it is outside the plot. Each chord becomes a group: the chord, a dashed line from its approximation on the axis up to the curve, and the mark. In the page, the script steps through groups, so merging would break the step-to-chord correspondence and every chord is drawn there. In a file of its own, the pixel merging stays.

For `--animate`, stepping through thousands of chords one a second is useless. Only the first `AnimatedSteps` (120) chords get their own step, and later ones appear with the last. The closing needs to know how many groups were written to time or describe the steps. `PictureMarks` therefore gains `groupsDrawn`, and `pictureClosing` takes it along with the style. `pictureOfRejection` draws F over the interval with the reason, so the teacher still sees the sign behaviour.

Every caller of the three changed signatures needs updating; the steps program and the lesson page probably both do. Tests should pin these down. In page mode, no chord is merged and the group count equals the number of chords. In file mode, merging still happens. With more than 120 chords, the animation has no more than 120 steps. A missing fixed end draws nothing for it. A fixed end outside the plot is named with its position. A rejection picture contains the curve and the reason.